Two things go wrong on a fresh installation. First, a new camera record gets filter code 0, which names the blue filter. Most astrometrists use an unfiltered camera, so a new camera should be "&None" (code 7) until an image's FILTER card says otherwise.

Second, when the mount table can be read but lists no optical drive, no CD-ROM drive is set and nobody is asked for one. At start the program should ask "CDROM Drive?" so the user can give a drive letter or a folder. The catalog lookups should then use that drive.

Today `SetDefaults` resets the camera to a plain `CameraRecord{}`, so its filter is 0, which is the blue filter. `SanitizeOptions` also falls back to `d.cameraRecord.filter`, again 0, when the stored filter code is out of range (above 8). A new user therefore reports blue-filtered observations without ever choosing that. I want one named value for "&None", code 7. `SetDefaults` will assign it after building the record, and the sanitizer will use it as its fallback. I will leave the `CameraRecord` default constructor alone, because other code may rely on a zero-initialized record. That could include comparisons or reading a file. Changing it is a wider move than this needs. I also keep name, image width and focal length at zero. The image-loading path replaces the filter when a FILTER card is present, so an image carrying 'R' should still set the report's camera filter to 2.

For the drive, `Start` calls `FindCdromDrive(env_.mountsFile)` and keeps whatever comes back, possibly empty. An empty result can mean two things: the table was read and has no optical drive, or there is no table to read. Only the first case justifies asking. With no table we know nothing about the drives, and a question would annoy every user on a system without one. So before prompting I check that `mountsFile` is a regular file, using the `std::error_code` overload of `std::filesystem::is_regular_file` so a bad path doesn't throw. That needs `<filesystem>`.

The prompt goes through `ui.PromptText` with the caption "CDROM Drive?" and the text "Please Enter Drive Letter of CDROM:", with no extra button. Cancel or an empty answer leaves no drive. If the answer contains a "/", it is treated as a folder such as a mount point, and `fs::WithTrailingSeparator` is applied to it. Otherwise only the first character typed counts: "Fgh" becomes "F:\", and case is kept. I keep this in an anonymous-namespace helper beside `FindCdromDrive` so that `Start` gets just one extra line, and only when the scan came back empty.

The drive is only useful if the catalog lookups use it. The GSC, USNO-SA and UCAC callers of `LocateCatalogFile` will pass `options_.cdromDrive` as a new final argument. The signature and body of `LocateCatalogFile` still need a look to see how it uses that drive. Any other caller I have not updated will fail to compile and show itself.

The tests should pin down that a fresh `Start` gives filter 7 with an empty name and zero numbers, and that the written file holds 7 at the camera's filter byte. The `SetDefaults` test needs to expect a record that differs from `CameraRecord{}` only in its filter. For the drive, the test should cover a mount table without optical entries, with these answers: "e", "Fgh", "/media/cdrom", Cancel and empty. Each must produce exactly one prompt with the expected texts. A mounted sr0 must be taken with no question, and a missing mount table must produce no prompt.